The roster, Android roster and server text files each build their own "could not save" message when writing fails. The copies can drift apart, and the server text one already formats the path differently. Every save failure should read the same way: quoted native path, reason, then what was kept.

Today RosterFile::write, AndroidRosterFile::write and ServerText::write each call AtomicFile::write with a reason string. On failure they fall back to "the file could not be written" when the reason is empty, then assemble "Trevlin could not save …: reason" plus a closing sentence. The two roster writers quote the path with QDir::toNativeSeparators. ServerText uses its own shown(path), which may not match. I want that assembly in one place, in AtomicFile, next to the write it reports on. It returns an empty string on success and the full message otherwise. The only part that varies, the closing "what is kept" sentence, is passed in by the caller. A bool plus out-parameter, like write, would leave each caller to format the text again, which is what causes the drift.

AtomicFile needs QDir. RosterFile no longer does, and its include goes; AndroidRosterFile's includes still need a look. ServerText's wording will probably change, since it moves from shown(path) to the quoted native path. Its earlier size check and early return stay as they are. A test should check the success case returns empty, and that a failed write, such as to a missing directory, gives the exact prefix, quoted path, reason or fallback, a blank line and the afterwards text.